List conversion keeps its nesting depth by hand. Every list, item and definition function takes a depth argument, and each caller has to pass the right value: one more for a nested list, the same value for a bulleted list inside a definition, and 1 at the top. All run state also sits on the public converter object. I want the nesting level held by the output itself, so that list lines are indented from it and callers cannot pass a wrong depth. Conversion state should belong to one run. The output must stay byte-for-byte the same.

Today `TTamsel::WriteList`, `WriteListItem`, `WriteDefinitionList`, `WriteDefinitionTerm` and `WriteDefinitionData` all take a `std::int32_t depth`. `WriteListItemPrefix` turns that depth into `2 * depth` spaces, a `*` for UL or DL, a `-` for OL, and then a space. Nested lists receive `depth + 1`. A UL inside a DD deliberately receives the same `depth`, because the term line already stands at that level. A blank line is requested only when `depth <= 1`. `WriteListText` also creates and frees a `TidyBuffer` for each stray text node, only to test whether the text is visible.

The need comes from moving the walk into a per-run `TConverter` that writes through an output channel (`Out`). That channel already has to know where a line begins in order to handle breaks, so it is the natural owner of indentation. With the indent level there, depth stops being a parameter every caller must compute. Item starts become `Out.StartItem(bullet)`, and plain appends become `Out.Write(TContext::Markup, ...)` and `Out.SpaceOnce()`.

I will hold each level with a small RAII scope that pushes the indent on entry and pops it on exit. The pop then also happens when a walk leaves early with an exception, such as the `std::length_error` that `MakeRoom` throws. Paired push and pop calls would miss that. I also considered keeping depth as a parameter and having the output only read it. That would still leave every caller computing the level, which is the very bookkeeping I want to remove. The one case that must not add a level is a UL inside a DD, so `WriteList` takes a `newLevel` flag, true by default. That call site passes false, and its comment now speaks of the definition's own level. `WriteDefinitionList` always pushes.

Now the edge cases. Each list that adds a level pushes before it tests anything, so the old top-level call with depth 1 becomes `Out.Indent()` equal to 1, and the `<= 1` test keeps the blank line in the same places. `StartItem` still needs a look to confirm three things: it writes two spaces per level and the bullet, it writes only the space when the bullet is 0 (the old code did that for a kind that is neither UL, OL nor DL), and it does the `NeedBreaks(1)` and `ResetBreaks()` that the old prefix did. In the `DT`/`DD` switch the `continue` becomes a `return` from the `ForEachChild` lambda, which has the same effect. `WriteListText` now reuses the run's `TextValue.Buffer`. That is right only if `tidyNodeGetValue` clears the buffer before filling it, which I believe it does, but I should confirm it.

Other code has to change along with this. The internal header must declare the new `TConverter` signatures without depth and provide `ForEachChild`. `WriteBlock` must stop passing 1 to `WriteDefinitionList` and must call `WriteList` without a depth. Quotes lose their level argument in the same way. Other writers that used `AppendString` and `ResetBreaks` directly move to `Out` as well.

Tests should pin down the exact bytes of nested UL and OL lines at two and three levels, and a DL nested in a list item. A UL inside a DD must sit at the term's indentation. An LI holding only a nested list must write no empty bullet line, and stray visible text inside a UL must get its own item line. The top-level list must be preceded by a blank line and a nested one must not. An overlong document that throws must leave the indentation balanced for the next run.